The control loads its sharedir.dll helper by bare name, so Windows searches the usual places and may pick up some other copy. The helper should only ever be loaded from the control's own folder. If it is not there, no other copy should answer, and the caller gets an empty result.

Today GetSharedDataFolder calls LoadLibraryA("sharedir.dll"), so the loader's search order decides which file answers QuerySharedFolderA. I want the caller to name the folder. The engine already computes engine.moduleDirectory with GetModuleDirectory just before this call, so I can pass that in. The function then builds a full path from the directory plus "\sharedir.dll" and loads it through LoadLibraryFromFullPath. I could have changed the DLL search path process-wide, but that would touch the host container. An explicit argument keeps the rule local and easy to test.

Edge cases: a null or empty directory returns 0. A directory too long for a MAX_PATH buffer also returns 0, since the ANSI call could not load that path and a cut path would name something else. The buffer is still cleared first. The header comment, InitializeEngine and both test callers need the new argument. Tests should check that the module directory succeeds, and that "", C:\windows and a missing folder all return 0 with an empty buffer.